Pruning empty folders after an install must never remove anything outside the copy. Today, a link inside the copy that points to an outside folder can lead pruning to delete an empty folder there. Pruning should stay within the copy even when links are followed.

Right now `prune_empty_folders` guards each candidate with a plain string test. It skips the folder if it is no longer than `dest_dir_path` or does not start with it. That test is purely lexical. A path such as `dest_dir_path + "evil/empty/"` passes it even when `evil` is a link to a folder outside the copy. So the `rmdir` would land on the real outside folder. In the existing test, `outside/empty` has already had its `.keep` removed, so it is empty and would be taken.

We already have `folder_stays_inside_copy`, which takes the folder of a location with `get_path_with_path`, follows links and checks the result against the copy. I want to add it to the prune guard rather than write a second resolver. Its comment needs to say that it accepts a folder ending in '/' as well as a file.

While I'm in the file, I'll drop the local `folder_of` helper. `choose_files` can then take its folder from `get_path_with_path` too, and it can keep `act_folders` and `keep_folders` in `std::set` instead of scanning vectors.

The test should create the `evil` link to `outside`, pass `evil/empty/` to pruning, and confirm that `outside/empty` still exists. The existing expectations for `hidden` and `empty` should still hold.